The null GPU device, used for testing, has no way to follow the new scissor interface on GpuDevice. It needs to implement the limit-to-a-rectangle call the way the GL device does, and count scissored draws in its stats, so that tests can check when the batcher limits a draw.

GpuDevice is getting a pure virtual UseScissor(x, y, width, height), a scissor_ flag in the base class that ScissorOn() reports, and a drawsScissored counter in GpuStats. NullGpuDevice overrides state calls such as UseDepthTest and UseBlending by storing the flag, and it counts draws in DrawBase. Without an override it no longer compiles. Its stats also have to match the GL device, or tests run against it cannot see scissoring at all.

Because the null device rasterizes nothing, I keep only the on/off state: scissor_ becomes width > 0 && height > 0, which is the rule in the interface comment that a width or height of 0 or less means no limit. The coordinates are ignored. In DrawBase, drawsScissored goes up when scissor_ is set, next to the other per-draw counters. A test should then pin down that exactly one draw is scissored when a sprite is covered except for a band. It should also check that ScissorOn() is false once the frame is flushed, since the batcher probably resets the limit with a zero-size call.